Today the game's notion of time always follows the song as it plays, so there is no way to show the game at a chosen moment of the song and get the same frame every time. Tests and captures need to pin the song position and keep the music silent, so that results are repeatable.

Right now LevelSound::update() feeds the sound system and reads the music channel's position into positionMs. If either the system or the channel is missing, it returns the last value. So the position always comes from the song as it plays, and it drifts with real time. I want a way for a caller to set the position itself, and for update() to keep returning that value. A held flag fits, checked next to the existing null checks. Then update() returns positionMs without touching the channel. This is simpler than seeking the channel, and it also works when the song failed to open and the channel just counts silence.

The new holdAt should pause the music once, on the first call, and leave it paused for good, since a silent song matters for repeatable output. Later calls only move the position. The header comment on update() needs to mention the held position. The window clock probably needs the same kind of freeze, via a stop on glfwGetTime, so that frames drawn at a set moment match. A test should check that update() keeps returning the held value across calls, that repeated holds change it, and that it works without a loaded song.